The test helper that runs a child process can start it, kill it and wait for it, but it cannot freeze it partway. We need to stop a running program at some point in its work and let it go on again. A test can then rewrite the table under shamsi-dates mid-run and check that the run refuses rather than reporting success.

Today ChildProcess on POSIX can kill the child with SIGKILL and reap it in wait(), and nothing else. I'm adding pause() and resume(). pause() sends SIGSTOP and then calls waitpid with WUNTRACED, so that when it returns the child really is stopped and not just signalled. The child may exit before the signal arrives. In that case waitpid reaps it, so I have to record m_waited and m_status the same way wait() does, as the exit code or as minus the signal number, and return false. Otherwise a later wait() would try to reap a process that is already gone.

resume() sends SIGCONT, and only when the child has started and has not been reaped. The Windows side does the same job with NtSuspendProcess and NtResumeProcess, and the header explains the contract. A test should pin down the case where the pause lands after the run has ended: pause() returns false and wait() still returns the real status.